The key-certificate map exports accept an owner id of any length and pass it straight to the database, although the OWN_ID column holds only 128 characters. A longer id may be cut short by one database and rejected or compared differently by the other, so the two backends can disagree and a truncated id could be stored. Every export that takes an owner id should refuse one longer than the column with its usual failure code, before any database call. Separately, Qlk_GetCurrentKeyCertInfo clears the caller's encoding pointer even when it fails; on any failure that output should stay as it was.

Today each KCertMap export builds a "given" condition that it hands to KCertExport along with its failure code: QLK_E_INSERT, QLK_E_UPDATE or QLK_E_DB. For key names, key periods and revocation times those conditions already go through KeyNameFits and TimeFits, so over-long ones are refused before the database sees them. The owner id is only tested for null, though: `ownerId && ...` everywhere. So an owner id wider than OWN_ID reaches DB_CheckKCertRecordExist, DB_GetKCertInfoByUsageInit, DB_GetCurrentKeyCertInfo and the rest. What happens then depends on the backend, and that is the inconsistency I want gone.

The cleanest fix matches the existing pattern. Next to FitsColumn I add a width of 128 for OWN_ID in the enum that already holds KEY_NAME_WIDTH and KCERT_TIME_WIDTH. I also add a small predicate, OwnerIdFits, that returns false for null and otherwise calls FitsColumn with that width. Because the predicate covers null too, each `ownerId && ...` becomes `OwnerIdFits(ownerId) && ...` without changing anything else in the condition. The refusal then flows through KCertExport exactly like an over-long key name, with the same logging and the same per-export code. I could push the check down into the DB layer instead, but then each backend would need it, and callers would get DB-level codes instead of the export's documented failure code. Keeping it at the export boundary is what the header comment already promises for key names and times. In Qlk_GetNextKeyName the longer condition no longer fits on one line comfortably, so I hoist it into a local `given` like the neighbouring exports.

Qlk_GetCurrentKeyCertInfo currently sets `*encoded = nullptr` at the top of its body whenever encoded is non-null. That happens before the lookup, so a QLK_E_NO_CURRENT_KEY or QLK_E_DB result still overwrites the caller's pointer. I drop that early reset so every failure leaves *encoded untouched. The success path probably assigns it anyway when the encoding is asked for, but I need to confirm that before relying on it. The header text has to change with this. It should say that *encoded is left as it was on any failure, and that after a refused serial every other output is too.

On edge cases, FitsColumn uses strnlen with width + 1, so an id of exactly 128 characters fits and 129 does not, and nothing beyond 129 bytes is read. A null owner id is still refused, as before. Qlk_VerifyAndAddCertChain also takes an owner id, but there null appears to be meaningful, so that export should check the width only when an id is given. It should return QLK_E_UPDATE before anything is verified or stored. The header's comment on the KCertMap block needs to list owner ids with their 128-character limit.

I should also look at any other export in the project that forwards an owner id to OWN_ID and is not routed through KCertExport. Those would need the same treatment, or the guarantee is only partial.

The test should loop over widths 128, 129 and 200 and call every owner-taking export. It should expect the export's own failure code for the wider ids and normal behaviour at 128. It should also check that nothing was stored and that the store log records the refusal, run against both databases. For the encoding, I call Qlk_GetCurrentKeyCertInfo with a sentinel pointer and length, once with an over-long serial and once for an unknown owner. Both calls must leave the pointer unchanged, and the refused serial must also leave the length unchanged.